Two tests (the window-close test and the stop-request test) copy the same loops. One builds fingerprints of all four output layers before an operation, and another compares each layer after it. The duplication is noisy and easy to get wrong. I want one shared way to print all four layers so each test states its intent in a single line.

Today the test helper header offers ringPrint, which hashes one TMemoryLayer's contents and mixes in its write index. The two tests that check "a layer was written without its mutex" each loop over OutputLayers by index, indexing with std::size_t casts. They fill a std::array of four prints, and afterwards they loop again to compare each one with its own message. I'll add a helper next to ringPrint that takes the four-element array of unique_ptr<TMemoryLayer> and returns a std::array of four uint64 prints. Because std::array compares with ==, the tests can collapse to one EXPECT_EQ with one message. That gives up the per-layer index in the message, which I accept.

A null layer pointer should not crash the helper. I'll give it print 0, so the array still compares. The header then needs <array> and <memory>. The tests also lean on a holdLayers helper for the mutex holders, and that still needs a look elsewhere.